Two main-frame classes each carry their own copy of the code that builds a hidden menu bar from a menu resource and wires it up. They also each copy the code that turns an accelerator table into keyboard shortcuts. The copies differ only in how they look up resources, fetch status-tip text, dispatch commands and refresh submenus before showing. Any fix or tweak has to be made twice and the copies can drift apart. I want this menu and shortcut wiring shared, with each frame supplying only its own callbacks, and behaviour unchanged.

Right now CMainFrame::loadMenu looks up the menu template by id and returns null if it is missing. Otherwise it creates a hidden QMenuBar, fills it with platform::fillMenu, then walks every action breadth-first. Submenus get an aboutToShow hook that refreshes the recent-file entries and calls updateActions on the submenu's actions. Leaf actions with a nonzero command id get a status tip and a triggered connection to OnCommand. OnCreate separately makes a QShortcut for each accelerator entry. The other frame does the same thing, except that it makes its shortcuts in LoadFrame and uses FormwerkResources(), messageString, and an inline MRU refresh over m_frameMenu and m_documentMenu.

I'll move both pieces into the platform layer as loadFrameMenu and loadAccelerators. Each takes the parent widget, the resource module and an id. The menu helper also takes three callbacks: a message lookup, a command handler and a submenu pre-show hook. The accelerator helper takes just the command handler. I prefer callbacks to a shared base class because the two frames are otherwise unrelated and their resource sources differ. The helpers need to keep the null return when no menu template exists and do nothing when the accelerator table is missing. Actions whose command id is zero must stay unwired, and shortcuts must still be parented to the frame. Once the shortcut code moves out, the QShortcut include can go from both frames. Both call sites need updating.

A test should build a frame from a small menu resource and check three things. Nested submenu items get status tips and fire the command callback with the right id. The pre-show hook runs with the matching submenu. An accelerator key sequence triggers the command, and missing resources produce no menu bar and no shortcuts.